When a stream's open fails because of a passing storage or process error, such as EIO on the header read, a stale handle on stat, too many open files, a timeout, or no memory for the decoding buffers, the stream reports StreamFailed as if the file itself were bad. A file found shorter than its size while being read is also read up to its end as if nothing were wrong. Callers cannot tell "this file will never play" from "try again later". The open should report the passing case distinctly, with ErrFileBad or ErrMemory. Nothing should be remembered about the file, so that a later open tries it afresh. Standard error should name the file once while it keeps failing.

Today the header only knows StreamReady, StreamOpening and StreamFailed. StreamFailed covers ErrFileNotFound and ErrFileFormat, and the implementation's OpenState has only Opening, Open and Failed. In FetchBlocks a failed pread returns its errno. A pread returning 0 just breaks and keeps a short block, so a file cut while being read is quietly taken as shorter. Every error ends in the same terminal failure, so a momentary EIO on network storage condemns a good file.

I'm adding StreamFailedForNow and an ErrFileBad code (11, between ErrFileFormat and ErrMemory). I'm choosing which errors are verdicts on the file with a short allow-list: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EOVERFLOW and EFBIG. Everything else, including errors I haven't thought of, counts as an error of the moment. The other way round, listing the transient errors, would wrongly condemn files on any errno I missed. ENOMEM maps to ErrMemory and the rest to ErrFileBad.

A premature end of file in FetchBlocks becomes a distinct ShorterThanSaid result rather than a truncated block, because what fstat said no longer matches what was read. A small Fault struct carries the error, whether it is of the moment, and the reason for standard error. The open path probably needs a look so that every storage call, and the buffer allocation, goes through it. Permission refusals must still be remembered. Failed opens must close their descriptors, and the once-only stderr message has to reset after a successful open. The message reads "Could not open <path> for now: <strerror>; it is tried again when asked for again". To test buffer exhaustion I'm adding ManualFailBuffers, reset by UseManual and UseReal.

The test should go through stat, open and pread with ESTALE, EIO, EMFILE and ETIMEDOUT, plus buffer failure. For each, two failing opens should give StreamFailedForNow, the right error code and a failed Play. The next open should play the file's samples. No descriptors should be left behind. The stderr line should appear exactly once per failing run, so twice in total across the two rounds.